When assembling a generated source, a stale prog.lst that belongs to another user is correctly not removed, and the user is told so. The write that follows then replaces it anyway. As root it always does. As an ordinary user it does so whenever that file is writable by anyone, and a link owned by another user is written through as well. The assembly should leave such a listing exactly as it found it: same bytes, same owner, a link still a link. It should say why it was not written, leave it out of the files reported as written, and still write the other outputs.

Today assemble_generated_source handles a stale listing in two steps. The first step checks whether the existing prog.lst is the user's own file. If it is not, it reports "The file …prog.lst was not removed: it is another user's file." The write comes next and opens the listing path without repeating that check. Root gets past permission bits, and an ordinary user can open a 0666 file. So the other user's file ends up holding our listing, and a link owned by someone else probably has its target overwritten. The path then appears in GeneratedAssembly::written as if we had produced it cleanly.

The cause is that the two steps do not share one rule. The removal asks whose file this is. The write asks only whether the open succeeds. One option is to make the removal forcibly unlink whatever is there. I reject that: it throws away another user's file, which is exactly what the removal message promises not to do. The right outcome is that the write refuses for the same reason the removal did. Where the write goes through the project's common output path, that path should already apply the ownership rule. This spot needs a look to see whether it bypasses that path or checks ownership only after opening.

The message has a set form. The generic "The file X could not be written." comes first, then after "\r\n" a reason naming the same path: "X was not replaced: it is another user's file." For a link the word becomes "link", matching what the removal message already says for links. The two messages should follow each other in file_messages, so a reader sees the refusal to remove and the refusal to write together. The listing must also stay out of written. The object file, prog.obj, is still written: one refused output should not abort the rest of the assembly.

The edge cases give three test cases. The first is root facing another user's regular file. The second is an unprivileged user, uid 65534, facing another user's file that anyone may write; this is the case where permission bits alone would let the write through. The third is root facing another user's symlink that points at an unrelated notes.txt in the same folder. For the link I check the outcome with lstat: it must still be a link owned by 4242. For the files, owner 4242 must remain and the content must still be "theirs".

Setting this up needs root, to chown and lchown to uid 4242, so the test skips otherwise. The unprivileged case runs the assembly in a child process under another uid. I use the in_child_as helper from tests/support/as_another_user.h, which returns an optional result that must be present. The temporary folder is made 0777 so that user can create prog.obj there. The result comes back as one string: file messages and "wrote" entries joined by "|". That lets a single search check both the order and the text of the two messages.

Beyond the assembly code itself, the test file needs iterator and optional for reading the listing back and for the optional uid. I expect the same rule to matter in other writers of generated files. This test pins down the listing path only, so I keep the claim to that.